The signer process holds private keys and passwords in memory, but nothing stops those pages from landing in swap or in a core file or crash report if the process dies. Secrets should stay out of both. Where the system refuses, the signer should say so once on standard error and keep working.

Today the signer wipes secret buffers when they are freed, through WipingAllocator. But while they live, their pages can be swapped out, and a crash can write them into a core dump. I want one entry point, guard_secrets, that signer startup probably calls before any secret buffer exists. It asks platform::keep_out_of_crash_dumps to suppress dumps, then calls lock_secret_buffers so the allocator's hooks lock every page a secret buffer uses. Locking only those pages, not the whole process, keeps the locked footprint small. That matters because the limit on locked memory (ulimit -l) is often low. Failing hard seems wrong: a low limit is common, and the signer can still do its job unlocked.

Both failures are reported on fd 2 and nothing else happens. The dump failure is reported with format_error. The lock refusal goes through a plain function pointer that writes a fixed line, and it fires only on the first refusal. A plain function that writes a constant string, with no captures, fits that callback type. A test should check two things: a refused lock produces exactly one warning line, and secret_buffers_locked turns false after that refusal.